Text blocks that wrap their rows lose that wrapping when a layout is written out and read back, or when it is copied. Copies go through text serialization, which is slow and drops anything the text form cannot hold. A wrapped block's settings need to survive a round trip through text, and copying a layout tree should preserve every node faithfully without reparsing text.

Today SerializeLayout walks the tree without recursion and writes the closing bracket each time it climbs back to a parent, unless skipStyles is set and that parent is a style node. A stacked-rows block has nowhere to put its wrap data. CloneLayoutBySerializing copies a tree by serializing it into an allocated buffer and parsing that back with ParseLayoutString. So any per-node state the text form cannot express, such as break characters or a growth flag, is lost on every clone. I'll remove that helper here. The clone elsewhere will become a direct non-recursive node-by-node copy built on CopyLayoutNode, and callers that used the serialize path will need to move to it.

For writing, the natural place for a wrapped block's element is after its rows and before its closing '>'. That point is the moment in the climb when node becomes the parent. There I'll check for kLayoutStackedRows and call the later release's writeWrapElement hook if one is installed. I'll skip this when oneRow is set, because single-row output has no wrapping to describe. The hook returns a length so the counting pass, with no buffer, stays consistent with the writing pass.

A test should round-trip a wrapped block and check the element lands between the last row and the bracket. It should also confirm that output without the hook installed is unchanged.